The score reload in live mode needs to check a freshly compiled song and render it on its own thread. Today the synth cannot do that well. Measuring a song's plan only works for the song already loaded, and it rewinds State as it goes. Nothing says which of the render's fixed limits a new song would overflow. A render always occupies the thread that calls it. Resets always clear the full song length.

The reload wants four things from the synth:
- a plain, one-line reason when a song doesn't fit;
- a render that runs in the background and can be polled and joined;
- a reset sized to the frames actually rendered;
- the start-up's display-first path to use that background render too, instead of wrapping it in its own worker.

At present songPlanSize() takes no argument. It plans the loaded song from the start and rewinds State the way resetSynth does, leaving the buffers alone. resetSynth() always zeroes the song-length buffers over the whole song. renderSongFrames(frames, stem) runs on the calling thread. The observer is documented as called on the thread that called renderSong. The start-up's renderSongAside therefore wraps the whole render in a worker thread of its own and waits on a done flag. The live reload copies the song out and renders it itself.

I want the reload to hand any SongData to the synth and learn whether it fits. So songPlanSize takes the song. It plans that song's score in the render's own storage and leaves State and the buffers alone, which means it must never run while a render is running. The header should say so.

On top of it, songLimitExceeded(song, frames) returns the first limit broken, as one readable line naming the limit and the figure, or an empty string when the song fits. The limits are the plan's room, and per instrument the partial table, the random table, the shared note slots, each note's slots and the song's frames. A string beats a bare SongPlanSize here because the reload has to show the user why the song was rejected. It needs <string>.

For the background render I prefer startSongRender, songRenderFinished and finishSongRender over letting callers spawn a thread around renderSongFrames. That would spend an extra thread that only waits. With the render starting all its own threads, the leading thread is one of them, and the caller stays free to poll and report progress.

Start and join must happen on the same thread, the owner, and only one render may run at a time. Because the observer now fires on whichever thread leads the render, its comment changes. Callers already keep the progress share in an atomic. Internally the static plan and task globals move into a Render object that owns the settings, the plan, the progress and the workers. When no worker thread is spare, the whole render has to run inside startSongRender.

resetSynth gains a frames parameter defaulting to kSongFrames, so shorter test songs and reloads clear only what they use.

Tests should pin three things. songPlanSize(content::song()) must leave State.noteCursor and State.instrumentCursor untouched. It must still report 71 pitches. songLimitExceeded on the built-in song over kSongFrames must be empty, with State again unchanged. A background render should probably also produce the same hash as a foreground one.